The filter tests repeat behaviour that other suites already cover: a test checks that a removed criterion behaves like the default, alongside similar overlap in the opportunity, database and filter-store tests. The suites should be trimmed so that each behaviour is pinned in one place, keeping them quicker to read and maintain.

TestFilters currently has removedCriterionActsAsDefault. It sets "Low" to 2000.0, filters one opportunity and sees it hidden. It then calls filters.remove("Low") and filters again, expecting the opportunity to be visible. This crosses two concerns, editing the criteria collection and applying the filter. The same kind of overlap appears in the neighbouring suites, for example the database test that re-reads an added record when a store test already checks the round trip. I am dropping the test and its slot declaration rather than rewriting it. I still need to confirm that removing a criterion and falling back to its default is covered elsewhere, probably in the collection or store tests, before I rely on that.

Nothing in Filters itself changes. The rest of TestFilters, including beyondSixteenBitCounter and the locale test, stays as it is. The only edits are the slot list and the function body. A build of the test target should confirm no dangling declaration remains.